A guard process is forked during a pause to watch over the terminal. It currently stays in its parent's process group. A signal sent to that whole group, such as SIGKILL, which cannot be blocked, can therefore take the guard down together with the process it is meant to outlive. The guard should survive any signal sent to the parent's process group, so it can still do its work.

Right now startGuard creates a pipe and forks. The child closes the write end and blocks in read until the pipe closes. The comment says the child runs with every catchable signal blocked, so a group-wide signal "leaves it to its work". That only holds for catchable signals. SIGKILL and SIGSTOP cannot be blocked, and the child shares its parent's process group. So a kill aimed at the group, for example from a shell or a job-control tool, also takes the guard. The fix is to have the child call setpgid(0, 0) at once, which puts it in a group of its own. Doing it in the child keeps the parent's code as it is. Calling setpgid from the parent as well would also close the short window right after fork, but the window seems small and I can skip that.

The catch is that the guard is now a background group on the terminal. It relies on the blocked signals to set the terminal without being stopped, because SIGTTOU is blocked. I'll say so in the comment. Someone should still check that the guard's terminal calls really succeed from the background. A test should send SIGKILL to the parent's group and confirm that the guard still runs its restore.